On POSIX systems a serial port can be opened twice at the same time. If two hubs run from the same directory, both read the same board and each gets only part of its events. A port should belong to one program at a time, as a COM port does on Windows. A second open, under any name for the port, should fail until the first handle is closed.

Right now serial_port_open opens the path with O_NONBLOCK and O_NOCTTY, checks fd against max_ports and sets the line. Nothing refuses a second open. I plan to take a non-blocking exclusive flock on the descriptor right after open. The lock belongs to the open file, so it catches the same device reached through a symlink and holds against root as well. I will also set TIOCEXCL to keep out other users. TIOCEXCL is a property of the terminal, not of the descriptor, so serial_port_close has to clear it with TIOCNXCL before closing. Otherwise a pseudo-terminal whose master end stays open would keep refusing later opens. If set_line fails after the lock is taken, cleanup should go through serial_port_close so the mode is cleared there too.

The test opens the port, then tries again both by its path and by a symlink to it, and expects SYS_NO_HANDLE both times. It then closes the port and reopens it through the link. The existing test that opened one pty twice needs a second pty instead.